Opening a large PDF is slow. Before any page can be shown, the viewer reads every page object in the page tree to collect the page list and the inherited attributes. With thousands of pages, that cost comes at every open. It should be possible to open such a file from the tree's inner nodes alone and then confirm the pages afterwards, a little at a time. The result must be the same page list a full read gives. A tree that turns out to be damaged, or a repaired file, must still be read whole and normalised as it is today.

Today `Walk::collect` descends the whole page tree. At each node it computes the inherited values and looks at every kid through `isLeaf`, which means dereferencing each page object. For each leaf it records the object number and an `Inherited` entry. It sets `irregular` when a kid's /Parent is wrong, a kid repeats, depth runs out, or /Count disagrees with the leaves actually found. `normalise` and `pageObjects` build on this walk. So every open pays for parsing every page dictionary, and that is what I want to avoid on a first look.

The shortcut comes from a common shape. A node whose /Count equals the number of its kids usually lists pages directly. In skim mode I take such a node's kids to be pages without loading them. I still do cheap checks without parsing the kid: it must be indirect, it must not have been seen already, and it must exist according to its cross-reference entry alone (`pdf_get_xref_entry_no_null`, type 'n' or 'o'). Any failure marks the walk irregular. For each page I record its listing node's number instead of inherited values, because the later check needs the parent and skimming never needs attributes. `addPage` keeps `pages` and `parents` (or `inherited`) in step, and the catalog-is-a-page case goes through it too, with a null parent.

A skim is only a guess. A node with /Count 3 and three kids could have an inner node among them holding one page. It could also have a string in place of a page. So it has to be confirmed page by page. `isListedPage` loads the object and requires it to be a dictionary, a leaf, and have an indirect /Parent whose number is the recorded parent. A count-matching node with an inner kid fails this check, because the kid is not a leaf. The other file's `checkPageTree` then falls back to `normalise`. That way the order-sensitive cases still end up with the true page list, at the cost of a full read only when the guess was wrong. I considered making skim cleverer, for instance peeking at /Type through the xref, but any peek means parsing the object and defeats the point.

A repaired file is never skimmed. Its cross-references were guessed, so xref existence tells little; I mark it irregular at once. Any exception during the skim also counts as irregular. Only a sound skim hands back pages and parents, and an unsound one returns empty vectors. Skim must never raise, and neither may `isListedPage`. It releases its indirect reference in `fz_always` and reports false on error. A depth limit still applies in the recursive part, as before.

Beyond this file, the header needs the result type and both declarations, with the contract spelled out. It says skim's pages equal `pageObjects` provided every page passes `isListedPage`. The document data then takes over. It indexes the skimmed list, steps through the checks under a deadline, and on the first failure re-normalises and signals a renumbering. Only a checked, unchanged tree should be remembered as sound.

Tests should cover three cases. A sound tree with one inner child under a root whose count matches its kid count must come out as ALPHA, BETA, GAMMA in order once checked. A tree with a string in a page slot must end up with just two pages. A view opened with deferred checking should pick up each page's real size, and the correct page count, after the check.